The quest tool (questc) should report every failure to hand over its output or take in its input; today it may fail to. When standard output fills a disk, loses its reader, or is left non-blocking by whoever started the tool, it should either deliver every byte or stop with exit status 1 and "questc: cannot write to standard output: <reason>". `play` should stop once its reader has gone. It should refuse an input line over 1048576 characters, or input it cannot read, with a clear message and status 1. Silent truncation or endless reading hurts anyone scripting the tool.

I need to pin down how questc behaves when its streams turn hostile. The hostile-environment test class already covers unwritable streams, endless input and names that are not UTF-8. It does not yet check output that is cut short partway through, output that is non-blocking, a `play` session whose reader has left, or input lines too long to take. I still need to read the output and input paths of `encode` and `play` to see how they handle short writes, EAGAIN, EPIPE and line reading. My guess is that at least some of these cases are ignored, or that the tool loops on them.

Output cut short needs a real full disk and a real broken pipe, not a simulation. For the disk, I mount a 16k tmpfs inside `unshare -m`. That needs root, so the test skips when the effective uid is not 0, or when unshare or mount complain. The quest is about 400000 bytes, which `encode` cannot fit into 16k. For `play`, I feed 5000 wrong answers so that the transcript outgrows the disk. For the broken pipe, `head -c 100000` leaves early. A shell pipeline reports the last command's status, so questc's own status goes through a file. Each case expects exit 1 and stderr ending with the exact message and the reason text for ENOSPC or EPIPE.

Non-blocking output matters because whatever starts questc may have set O_NONBLOCK on the descriptor. Then a lagging reader makes writes fail with EAGAIN, and the tool must retry rather than drop bytes or give up. I set the flag in the child with `setChildProcessModifier` and use a 12 MB quest so the pipe fills. Instead of writing out the expected text, I compare the non-blocking run against a blocking one. Both must exit 0, the non-blocking run must leave stderr empty, the blocking output must exceed 8 MiB, and the sizes must match. The transcript carries time stamps that can differ by a second, so I compare each line only from its first ": " onward.

For `play` with a vanished reader, I run `yes nope` into `play sound.xml` and pipe the result into `head -n 1`. Once head has its line, every later write fails. If questc ignores the failure, it reads the endless `yes` forever, so the test kills it after 20 seconds and fails with a plain message. The output must end with the first prompt line. Stderr must be exactly the broken-pipe message, and the recorded status must be 1.

For input lines I fix a limit of 1048576 characters, not bytes. A line of 1048577 ASCII letters is refused, and one of exactly 1048576 is accepted. One of 1048576 Cyrillic letters is also accepted, even though it is twice as many bytes; that case keeps a byte-based check from passing. Endless zeros under `ulimit -v 3000000` must end in the same refusal, not an allocation failure. A directory as standard input must give "cannot read standard input: Is a directory". The head-based inputs have no final newline, so end of input has to close the line.

For support, I add a helper that writes quests of a given size once into a per-class temporary folder and reuses them, and a small reader for the status file. I also need fcntl.h for the non-blocking flag.